Exports to Access and Excel currently write every individual in full: name, dates, places and marriage details. That includes people who are probably still alive, which makes it unsafe to share the spreadsheet or database. Users want a choice, remembered between runs, to export living people as they are, show them privately as "Living" plus the surname, or leave them out. Relatives' names and marriage details should follow the same rule.

Right now the state header holds the loaded work records in WorkState and the export selection in RunState, but nothing says who is presumed living. The writers loop over every individual from 1 to individual_count, and a row count is simply that count. To presume someone living I need to know whether a death or burial was recorded, even a bare "1 DEAT Y" that has no date or place. I want to keep the record bytes untouched, so I'll store a per-record bit vector, death_recorded, in WorkState. The loader fills it, and ResetCounters clears it along with the plan.

The options live in LivingOptions: a mode of include, private or exclude, a year limit defaulting to 110, and the current year, read through a CurrentYear() declaration. I'll work the decision out once per export into a LivingPlan. It holds a living bit per record and the number of rows to write, because under exclude both the progress bar and Excel's row-limit check need the real row count, not individual_count. The plan records which options and which load it was settled for, so a change of mode or a new load makes it stale. A test should pin down a bare DEAT line, a birth exactly at the year limit, the reduced row count under exclude, and a blanked marriage date when either spouse is living.